The activity report reads each thread's state by parsing its /proc stat line by hand, separately from the existing process-stat parsing. Two parsers of the same format can drift apart. Thread states should come from the single shared stat reader, with the same results as before.

Today `activity` walks the `task` directory under the process's proc path and skips entries that are not all digits. For each thread it reads the task's `stat` file, finds the last `)` so that a command name containing parentheses or spaces cannot mislead it, and takes the character two places later as the state. If anything is missing it uses `?`. `process_info` already parses stat records and exposes a `state`. Keeping a second hand-written parser here duplicates that logic, and the two can quietly diverge.

My plan is to convert the digit-only task name with `std::stol` and pass it to `process_info`. I use its `state` when it returns a value and `?` when it does not. The digit check already guards the conversion. A thread that exits between `readdir` and the read should still fall back to `?`, as long as `process_info` returns nothing for a missing entry. That needs a check.

I also need to confirm that `process_info` reads a thread id correctly. It probably opens `/proc/<id>/stat`, which the kernel still serves for tids even though they are not listed there. It must also handle the `)` edge case the same way the old code did. The comm and wchan reads stay as they are.

A test should pin down three things: a sleeping worker thread reports its real state letter, a thread whose name contains `)` and spaces still parses, and a vanished thread yields `?`.